Two test programs each keep their own private generator for random records with gaps, and the copies have already drifted apart: different gap shares, different gap stretches, and only one includes a stretch of repeated values. One shared generator is wanted, so that both programs build their test records the same way and a fix to it lands in both.

This file defines a local gappy_record that fills a record with noise around `offset`, makes about 5 % of samples gaps, puts gaps at both ends, adds a 12-sample gap stretch at count/3 and a 15-sample stretch of offset + 3e-9 at count/2. The scratch-memory test keeps a sibling with a 0.002 gap share, a 40-sample gap stretch and no repeated-value stretch. I am moving this file's version into testing_support with a gap share parameter that defaults to 0.05, so this file just imports it through a using-declaration and its records stay exactly as they are. A second parameter for the stretch lengths would add knobs nobody needs yet.

The scratch-memory test then passes 0.002 explicitly. Its record changes a little, with 12 gaps instead of 40 and a new repeated stretch, so I still need to check that it reaches the same sliding-sum and recompute paths. The shared header has to include <random> and <cstdint>. Here I also need to check whether <random> is still needed for anything besides the generator.